Every message box in the editor should come from one place that treats it the same way. Today the file open and save failures, the print failure and the plain notices such as "not found" or "help not available" use separate helpers. A message that carries a file name has no stated limit on its length. A document with no name gives nothing useful where the name belongs. The wanted outcome is one shared set of message boxes. Each caller chooses the caption and the icon. A long name is cut at the message's longest allowed length, and a missing name reads "(untitled)".

Right now there are two families of helpers. One is ShowOpenFailure and ShowSaveFailure, which build the file-failure text from the name and the system's reason. The other is ShowMessage from show_message.h. The print failure calls it with the document's title, and the find, replace and help notices call it with an empty name, L"". Neither family lets the caller choose the caption or the icon, so those are fixed somewhere inside each helper. I still need to check what ShowMessage does with a very long title or an empty one. It probably does nothing special.

I want one message_boxes module with three entry points. The first is a plain box for fixed texts. The second is a named message that puts a file name into a format. The third is a failure with a reason, which adds the system's text, stripped of its trailing CR LF. Each caller passes TEXT_MESSAGE_CAPTION and an icon: MB_ICONERROR for the open and save failures and MB_ICONEXCLAMATION for the print failure and the notices. I could keep ShowOpenFailure and ShowSaveFailure as thin wrappers, but then there would still be two routes to a message box. Instead, file_failures keeps only what belongs to it, which is SaveFailureFormat. That picks the save text for an error, because for some errors, such as a full disk, the system's own words would mislead. The open path simply passes TEXT_OPEN_FAILED.

Named messages need limits. The whole message is cut at 335 characters rather than running past its buffer, and an empty name becomes "(untitled)". Errors that have no system text still read "System error 536875572." for 0x20001234. The full-disk save still gets the editor's own wording about the old file being unchanged.

The callers need updating. The save and load paths, dropped files with a name too long to fit, printing, and the find, replace and help commands all move to the new calls. The help command gets a small HelpCommand function. Every file that included show_message.h switches to message_boxes.h, and show_message.h should then have no users left. In the tests, the existing failure test goes through a lambda that calls the failure entry point, and its expected texts stay the same. A new test shows the print message with a 400-character name and with an empty name. It expects "Unable to print file " followed by n's up to exactly 335 characters, then the same opening followed by "(untitled)".